On Wayland sessions the recorder can't capture real screen content. Capture always goes through the X server, and under Wayland that is at most XWayland, whose root shows no native Wayland windows. Wayland users need a working recording and display listing that goes through the desktop's screen-cast permission flow. A refused or cancelled permission and portal failures must be reported clearly. Scaled outputs must also record at their full device resolution.

The capture header describes a server-independent interface, but `openX11CaptureSource` is its only implementation today. It assumes X11 units, where there is no point scale, so the recorder hard-codes `scale = 1.0`. Under Wayland that gives empty or wrong frames. I'm adding a portal-backed source, declared in a separate header, and the header comment should name both implementations. The portal brings two new failure kinds: the portal or PipeWire itself failing, and the user refusing or cancelling the share. Both become new `CaptureErrorCode` values (`PortalFailed`, `PermissionDenied`) so callers can tell them apart. The prefix switch in the error formatting needs a case for each.

Wayland outputs can be scaled, so `CaptureDisplay` and `CaptureWindow` each get a `scale` field, defaulting to 1 so X11 stays unchanged. The recorder multiplies by it, never going below 1. The recorder and the display-listing command pick the source by checking `detectSession` first. One subtlety: the portal lists only what the user chose to share, under its own ids, so a requested id won't match. On Wayland the first listed entry stands in for it. Tests should cover the error prefixes, the default scale of 1, and the Wayland fallback to the first entry.